The benchmark program times a search of 247 units but says nothing about how quickly a search can be cancelled. A stop that blocks for long makes the UI hang. The tool should also report how long StopSearch takes when it is called partway through a search.

Today main() starts a search through plugin->ops->StartSearch with the SearchLog callback. It measures the elapsed time, prints the units found, and returns 0. Nothing measures the cancel path. That path is probably where latency hides, since StopSearch has to wake and join whatever is polling the bus. I want a figure for the worst case. So I repeat the measurement five times with a fresh SearchLog each time. I wait until at least one unit is reported, so the search is really in progress, then sleep a varying interval (30 ms plus 17 ms per iteration). This way each stop lands at a different point in the scan. I time only the StopSearch call with QElapsedTimer in microseconds, keep the maximum, and print it in ms.

If StartSearch fails or nothing is reported, the program returns 1 rather than timing a stop on an idle plugin. The plugin-side changes appear to add std::function headers. The stop path probably needs a closer look for blocking waits.